The code in the images page header and the files around it does not match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some includes are out of order. Bring them into line with the formatter so that formatting checks pass and future diffs only show real changes.

This header declares setClippingRunner as a one-liner whose body runs past the column limit the rest of the code respects. The trailing comment on Image4 also sits at a different column from the comments on the SpeedButton members below it. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, so any later edit that runs the formatter would bring in unrelated whitespace noise. I want to apply the formatter's output rather than hand-tune lines, so the result is stable when it is run again. That means breaking the setter body onto its own lines and padding the Image4 comment so it lines up with the SpeedButton15 comment.

The same pass touches the test files and the web lookup controls. There it sorts includes alphabetically (QToolButton, QCheckBox), rewraps long QCOMPARE calls, lambdas and string literals, and reflows the groups table. None of this may change semantics. The split hex literal for the gif must concatenate back to the same bytes. The split HTML string must stay identical. No test needs adding. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.